The viewer windows (driver info, leaderboard, events) and the chart window ignore Escape and Ctrl+W. A keyboard user has to reach for the mouse or a window-manager shortcut to get rid of them, while dialogs close with those keys. Each of these windows should close on Escape or Ctrl+W, as a dialog does, and the main window should stay open.

Today these windows are plain top-level QWidgets, not dialogs, so Escape does nothing and nothing maps Ctrl+W to close. Dialogs get Escape from QDialog for free, which is why the behaviour differs. I'll add a small helper next to makeFixed and centreOn in the windowstyle namespace, probably called closeWithKeys. It attaches both shortcuts to a window and closes it. I'll apply it to each viewer and to the chart window where they are built. A shared helper is better than overriding keyPressEvent in every class: one place, the same behaviour everywhere, and any future viewer can use it with a single call. The shortcuts have to be window-scoped so Ctrl+W in a viewer cannot close the main window. Escape inside the SQL editor or an open menu is another case I should check.

The test goes in the X11 key suite. It triggers chartAction so that chartWindow() is non-null. Then for each of the four windows and each key it shows the window, activates it, waits until it is active, sends the key through program.type, and waits until the window is no longer visible. A round counter pins all eight combinations, so the loops cannot silently skip some. The test finally checks that main is still visible.